The operator model now carries wallet state: coin balances, coin orders, gifts and the price list. None of it survives a save and reload of the model. After a restart, balances drop to zero and paid or pending orders disappear. The wallet state should persist together with the rest of the model.

OperatorModel::toJson writes identities, reviews, jump entries, notices, the upload policy and the counters. fromJson reads the same fields back, using defaults for any that are missing. The new WalletBook member belongs to the model but takes no part in either step. Anything a wallet call changes therefore survives only in memory. I will write it under a "wallet" key using WalletBook::toJson. On load I only touch the member when the key exists. That way an older saved model without a wallet keeps the default-constructed book, which still has its default price list, and does not fail to load. Reading it with j.value and a default would need a round trip through an empty object, and WalletBook::fromJson would then clear nothing. A plain contains check is clearer.

WalletBook::fromJson throws if the wallet value is not an object. Other malformed entries probably throw as well, for example an order missing orderNo. I still need to check whether the surrounding fromJson catches exceptions and reports them through its error string. A test should credit a balance, create an order and mark it paid, then save and reload. After reload the balance, the paid flag and nextOrderNumber should all be intact. A separate case should load JSON with no wallet key and get the default price list.